If a user pastes a device number that begins with an invisible byte order mark (U+FEFF) into the Win32 settings window, saving must not quietly send a different number. The save should be refused the way zrctl refuses it, naming deviceno in the save-failed message, with nothing sent and the scanner's number unchanged.

The Win32 window already converts typed text to GBK and refuses characters GBK cannot hold, without sending them. A leading U+FEFF is a harder case. It is easy to paste along with a number, and a text converter will probably treat it as a byte order mark and drop it rather than fail. The window would then send "7" as though the user had typed it, while zrctl refuses the same value. I want the window to refuse it too, since silently changing what gets sent is worse than a clear failure. The Qt window should get the same treatment so both windows agree with zrctl.

The test follows the existing GBK test. It sets page 4's control 1103 to U+FEFF followed by "7", clears what the scanner has received, and clicks save. It then pins three things. No trace line may mention deviceno. The last message must be "保存失败，请检查设备是否插入或重试!\ndeviceno". The scanner must still hold ZR2404170032.